The editor page cannot find out how the keyboard is mapped. When a .kbm keyboard mapping is loaded, the page has no way to learn which keys each scale degree sounds on, so it cannot label keys correctly. The page needs a native call it can make by the name "getKeyboardMapping". It should report whether a mapping is active, the size of its repeating pattern, the note range it covers, its middle note, and the scale degree of each key in the pattern.

The page reaches the engine through the table of named native functions. That table already answers the tonic, intervals, stretch and master tune, but nothing about the keyboard map. The engine keeps keyboardMapActive, mapSize, firstNote, lastNote, middleNote and keyMapping, and only a lock protects them. So I first add a getter on TuningEngine that copies these values into a small struct under the lock. The getter also settles the repeat size there: when mapSize is below 1, it falls back to keyMapping.size(). That keeps the fallback out of the native function. The native function then turns the struct into JSON text and passes it to complete. I build the text by hand and do not return a var object, because the getters around it return plain values and the page can parse a string. Unmapped keys come through as -1, so the degrees have to stay signed ints.

The new entry goes at the end of the registration list. The registration test checks order and count, so I update it to expect the new name last and 37 entries. The behaviour test should cover two cases. With no map loaded, it should report inactive, size 12, middle note 60 and degrees 0 to 11. After loading a five-key .kbm with an "x" entry, it should report active, with the file's size, range and middle note, and degrees including -1.